The game has no menus yet. Start-up drops straight into the free-play level, and ending a game leads nowhere. Players should get the title and main menu at start-up and be returned to the menus after a game. The menus must draw inside the interface like the chat overlay does.

In this file, AttachInterface sets Overlay().drawPanels to call DrawInterface with only DrawChatOverlay. So the interface's drawing pass knows one extra layer, and nothing else can paint in the world's overlay pass. The new front end also has to draw there. DrawInterface already takes the chat overlay as a callback, so I am passing DrawFrontEnd the same way. The interface code keeps no dependency on the menus, and the order stays under the interface's control. I am not adding a second overlay hook, because that would split the drawing order between two places.

Besides that call, this file only needs to include the front-end wiring header. DrawInterface's signature has to take the second callback, which I still need to check. Game::Prepare, Start, the interface task and EndGame attach, load, run and return to the front end. A test should show that the front end draws in the overlay pass, that NOFRONTEND still goes straight to free play, and that the menus come back after a game ends.